Each file that builds SQL picks its own short aliases for the table namespaces. So `G`, `S`, `B` and `RI` mean different tables in different files, and some functions declare local aliases of their own. We want one consistent short name per table across the code, so readers don't have to relearn the aliases in every file.

This file aliases `M` to `Db::MakeCardRecord` at file scope. Inside `RowsBefore` and `UndoCardWrite` it also declares a local `namespace G = Db::GuestInRecord`. Other files reuse letters for different tables. In one, `G` means `Db::Groups`, `S` means `GuestInRecord` and `B` means `GroupCheckinRec`. The root cause is that every file invents its own aliases. The fix is a single shared set in a `Db::Tables` namespace next to the table definitions, pulled in with `using namespace Db::Tables;`.

Here, `M` and `G` already match the shared names, so I only swap the file-level alias for the using-directive and drop the two local `G` aliases. The bodies stay untouched. Elsewhere the renames need care: `O` for Operator becomes `OP`, and `RI` becomes `R`. I also need to check that no local variable or other namespace in these files clashes with a one-letter alias now in scope. There is no behaviour change. The real test is that the code compiles and the SQL-producing services still pass their existing tests, since a wrongly mapped alias would quietly point at another table's columns.